When the font table file loads but declares no font entries, nothing is logged today, so the game silently ends up with no fonts and the cause is hard to find. A clear log line naming the file and saying it lists no font is wanted, matching how the other data loaders now report unreadable files.

Right now TFontTable::Load gets the root through LoadXmlRoot, returns early if there is none, and otherwise hands it to LoadFonts, which collects the "font" children and registers each one through AddFont. If the file parses but has no font elements, the loop does nothing and the load ends with no message. Sounds, rooms, stages and INI text tables are all getting "Cannot read <path>: ..." messages, so fonts should follow the same pattern.

I will make LoadFonts return whether it found any font element, and have Load write "Cannot read %s: it names no font" when it found none. That needs format.h and log.h included. Failures to open or parse are probably already logged by the shared XML reading path, so I only cover the empty case here and avoid logging twice. I count font elements, not successful AddFont results; a bad descriptor gets its own message from FontData. The header declaration of LoadFonts also has to change to return bool. A test should check that a table with no font elements logs exactly this one line, and that a table with at least one font element logs nothing from this check.